The Windows build's view arithmetic (projection, frustum planes, unprojection) fails to match the Linux-pinned hashes, because the lens's sine and cosine come from MinGW's C library, which loses bits near multiples of pi/2 and for huge angles. All platforms should produce identical bits.

The GL-free test pins the model-view, projection, viewport, frustum and unprojection by hash over the seeded cases of ViewMathGLTest. On Linux the GL test shows those values match Mesa's and GLU's, and the pins then hold the wine and Node builds to the same bits. The projection, and through it the frustum and the unprojection, depends on the sine and cosine of the lens angle. MinGW's library gives different bits near multiples of pi/2 and for huge angles, so those pins cannot hold on Windows while the view takes trigonometry from the platform.

The fix belongs in the view code, probably around Matrix4. It needs a sine and cosine of its own, with argument reduction good enough to reproduce Linux's bits, rather than per-platform pins or a looser tolerance. The pins themselves stay the same. This test file only gains a comment saying why. The seeded cases should reach angles near pi/2 multiples and very large angles. Whether they already do still needs a look.